Reading RTF into the rich edit control drops paragraph styles. Style sheet entries are only replayed as plain formatting, so style identity, names and outline levels are lost. Character effects such as protected, small caps, all caps and outline, own font weights, and underline colour are lost as well. The RTF reader should keep these so that documents round-trip faithfully and headings stay headings.

Today `groupStart` copies the top `GroupState` for a new group and clears `destOwner` and `pictureGroupOwner`. `groupEnd` on a style sheet group only calls `commitStyle`. A `\s` in the body only replays words through `applyStyle`, and the sheet itself never reaches the document. I need three hooks in the reader. When a group opens directly inside the `\stylesheet` destination, meaning top is `Dest::StyleSheet` and it owns that destination, that group is one style entry. I call `beginStyleEntry` then, after the push, so the entry's defaults start clean. The implicit `\s0` case matters here: an entry that gives no index must still be handled. When the style sheet group ends, I commit the last style and then `installStyleSheet`, so that `styleIndex_` can map file indices to document indices before the body uses them.

Weight words have to be caught before the star-destination check. The new `ownWeight` does this in `controlWord`, just before the star-destination check. Otherwise a starred weight word would send the group to `Dest::Skip`. `\b` resets the weight to 0 so that the two do not fight.

Tests should cover:
- a sheet with a heading style and an outline level, read back;
- an entry without `\s`;
- a starred weight word that is not skipped.